The RTDE layer keeps its own integer conversions for peer JSON values, duplicating the core client's. The two can drift apart, and they already disagree on the error type: the core reports a float that does not fit as out_of_range 406, while RTDE reports type_error 302. One set of conversions should serve both, with a single failure kind, type_error 302.

Today the connector reads the channel index in handlePayload, the protocol version in connect, and the input/output name maps in nameMap through rtde::toInt32. InputParser uses rtde::toInt32 and rtde::toInt64. These helpers accept booleans as 0/1 (toInt32 only) and wrap integers to the target width with a plain cast. A float is truncated toward zero and must fit, so NaN and infinity fail, and every failure is type_error 302. The core's json_convert.h already converts numbers by hand in the same spirit. Its truncatedWithin throws out_of_range 406 on NaN or out-of-range floats, and its toInt16 does so on NaN, and it has no signed 64-bit conversion.

I want to delete the RTDE copies and point every caller at jsonrpc_client::toInt. I will add a core toInt64 that takes any number except a boolean, using integerBits. The core's range failures move to type_error 302, which matches what RTDE callers expect and keeps the header comment accurate. Anything that catches out_of_range from core conversions probably needs a look. I also still need to check that the core toInt treats booleans and integer wrapping the same way the RTDE version did. Tests should pin down a few cases: toInt64 rejecting a boolean, NaN or out-of-range floats producing type_error 302 from both toInt and toInt64, and nameMap and version parsing still accepting ordinary integers.